When the preset-name dialog is open, pressing Tab can move keyboard focus out of the dialog and onto the editor's controls behind it. Tab should only cycle among the dialog's own field and buttons, so keyboard users stay inside the modal dialog until it closes.

The dialog opened by OmbDialog::showPresetNameDialog sits in a host component, returned by editor->getTopDialog(). Tab traversal probably uses JUCE's default traverser, which walks the whole focus chain from the editor, so after the last button focus can land on editor controls behind the modal. I need to check how the host and the dialog are set up for focus. The likely fix is to make the dialog host a focus container, or give it a traverser that wraps within itself, rather than intercepting Tab keypresses one by one. That also keeps Shift+Tab consistent.

A test should open the dialog, flush posted messages, then press Tab several times, more than the number of focusable items so that it wraps at least once. Each press must be consumed by pressKey, and afterwards the focused component must exist and be a child of the host. Six presses is enough for the field and a couple of buttons.